The station reads a recipe's image files and its trusted keys without asking what they are. An image that is a named pipe, or a link to an endless device such as /dev/zero, makes it wait or read forever. An image far larger than the part's flash is read in full anyway. A trusted key folder or key file that other users may write to is still believed. `recipe sign` also accepts a secret key that other users may read.

Each of these should be refused at once, before any board is touched, with a message that names the cause. A changed recipe should still be reported by its broken signature first.

The recipe tests build a station with a trusted folder from `create_directories` and copy each engineer's public key in with `copy_file`. Neither sets a mode, so the folder takes whatever the umask gives and the key file probably takes the mode of its source. That was harmless while the station never looked at modes. Once it refuses a trusted folder or key file that others may write to, a runner with a loose umask would make every recipe test fail for a reason unrelated to what each test checks. So the fixture sets the trusted folder to 0755 and each trusted key to 0644 explicitly, with a short note saying why.

The refusal table in `WhatTheStationRefusesNeverTouchesABoard` is the natural home for the station-side cases. Each case spoils a freshly signed recipe and expects exit 66 with a particular message, and the board stays untouched. I am adding six cases: an image replaced by a fifo, an image replaced by a symlink to /dev/zero, an image resized to 64 MiB, the trusted folder set to 0777, and `trusted/engineer.pub` set to 0666. The sixth is a recipe whose version is edited and whose image is also a fifo. The expected texts are "not a regular file", "more than an image of this part can be", "is open to others (mode 0777: others may write to it)" and "the key file is open to others (mode 0666". The edited-recipe case must still report "signature does not hold". That pins the order: the signature is judged before any image is opened, so an unsigned recipe cannot make the station read a pipe.

The fifo and /dev/zero cases are the dangerous ones for the test itself. If the station does open them as ordinary files, the run hangs or reads without end instead of failing cleanly. That is exactly what the cases should expose. The harness's timeout, which I still need to check, then turns a regression into a visible failure rather than a silent pass.

These cases leave state behind that the loop does not clear today. Before each case it removes only `Setting.ini`, then calls `MakeRecipe` and signs. A fifo or symlink left at `app.bin` could make the next `MakeRecipe` block on opening it, or write through the link. A 0777 folder or 0666 key left over would make the next case fail for the wrong reason. So each iteration also removes `Product("app.bin")` and resets the folder to 0755 and the key to 0644 before the recipe is rebuilt. I assume `MakeRecipe` writes the image afresh, which should be confirmed.

For signing, `TheEngineersMistakes` already checks that a new secret key is written with mode 0600. I am extending it so that after a chmod to 0644, `recipe sign` on an empty `r.json` exits nonzero. Its error must contain "this secret key is open to others (mode 0644: others may read it)". The empty recipe is fine here, because the mode should be judged before the content matters. If sign turns out to parse first, the file needs real content instead.

`mkfifo` and `chmod` are declared in the `<sys/stat.h>` already included, and `<unistd.h>` is added beside it. The product code has to do the matching work: check the file type and size before reading an image, check the modes of the trusted folder, the key files and the secret key, and word its messages exactly as the tests expect. That part still needs a look in the station and signing paths.